A day load writes straight into the day that is on screen, so a cancelled or failed load leaves that day half overwritten. A load should be able to run on a separate copy and replace the shown day only once it has finished. Copying a day by accident has to stay impossible, because a day is about 10 MB.

Today RaceDay is a plain struct with an implicit copy constructor, and ClearRaceDay and the loader work on the live day in place. RaceDay also carries view state that has nothing to do with the data: SelectedRace, OddsRace and a CurrentRA scratch record. ClearRaceDay resets SelectedRace. To load into a copy and swap it in, or to keep the old day when a load is cancelled, I need a deliberate way to duplicate a day. That is why I delete the copy constructor and copy assignment and add a Clone that returns a unique_ptr. I build Clone on a private constructor selected by a private tag type, so that only Clone can use it. The simpler route of keeping the implicit copy would let a 10 MB copy slip in without anyone noticing.

The view fields come out of RaceDay, and with them the SelectedRace reset in ClearRaceDay. Every reader of those fields probably has to move to the session or the views, and that still needs a look. The cloning constructor has to list every remaining member, so any new member added later must be added to that list by hand. Tests should pin down that a load cancelled at any pass leaves the shown day pointer and its JSON unchanged. They should also check that the passes still run in their fixed order around the identification fields.